Two UI test files each define their own nearly identical fixture: Lee, Ann with the main window up and a new plan open. They duplicate each other and drift apart, in studied list, helpers and whether the plan opens. Tests should share one fixture, to cut duplication and keep setup consistent.

Right now one test file has a Fixture that adds "Lee", "Ann" with kAnnStudied, starts, opens a new plan, and offers saveAndClose and reopen. The other test file's Fixture takes a studied list and an openPlan flag, and it has a plans() helper wrapping listPlans(ctx, 1). Most of its tests use an empty list. The first test passes {0, 10, 93}, which is probably what kAnnStudied holds, though I should check that. I'll put a single AnnsPlanFixture in the shared header beside UiFixture. It always uses kAnnStudied, keeps the explicit openPlan flag, and carries saveAndClose and reopen. Both files then alias it as Fixture.

Dropping the studied parameter means the second file's tests that used an empty list now get kAnnStudied. I need to confirm that none of those assertions depend on Ann having studied nothing. Fixture({}, false) becomes Fixture(false). I'll drop plans() rather than put it on the shared fixture, so callers use listPlans(f.ctx, 1) directly. The existing PlanWindow tests, including the three-plan deletion test that starts with no plan open, should still pass unchanged.